The rotary speaker costs too much CPU per block. Each sample calls the library sin, cos, floor and tanh, and none of the per-sample work vectorises. I want it much cheaper while the output stays within about 1e-6 of today's sound. Results must not depend on the host's block size while the rotors hold their speed.

Today the rotary does everything for one sample at a time. It advances the rotor phases, calls sin and cos for each angle, and reads each delay tap through a helper that calls std::floor and interpolates with the shading inline. It also drives the input through tanh. Those library calls and the mixing of index maths with line reads keep the compiler from vectorising anything. I'll split the block into passes of at most kChunk samples. Each pass first writes the driven input into the lines (writeLines). It then computes every sample's horn and drum angle in turns (turnRotors, given the start and end speeds across the block). Finally it fills per-side Taps scratch with the index, fraction and gain of each tap, so the reads that follow run as a plain loop. sin/cos become a branch-free quarter-turn reduction plus Taylor polynomials, and tanh becomes a fast polynomial.

The scratch arrays sit in the class so that process needs no allocation. Floor becomes a truncation plus a correction, which is fine because p stays well inside the int range. Interpolating the angle across the block must give the same bits whatever the host split, as long as speed is constant. A test should compare against a copy of the old rotary to 1e-6 through speed changes, stops, drive, switching off and silence, with blocks of every size. It should also check for bit-identical output across splits at steady speed, and check the tanh error bound.